The writer's UI classes still carry old MFC-style names: CScrivoApp, CMainFrame and CScrivoView, in files like scrivo_app.h and main_frame.h. They also sit directly in namespace ombri. This makes the writer code hard to read next to the rest of the project. The classes should get plain writer names, live in their own writer namespace, and the program and tests should keep working unchanged.

The writer UI is being renamed. The app becomes WriterApp, the frame becomes WriterWindow and the view becomes WriterView. Their headers move to writer_app.h, writer_window.h and writer_view.h, and they move into ombri::writer. The app's accessor mainFrame() becomes window().

This program-level test lives in ombri::test. It builds the app from a ScriptedPrompt, calls InitInstance with a source file, takes the frame and its view's viewport, and triggers cmd::TextTool. After the rename it has to follow along. I could reopen the test's namespace as ombri::writer, the way the window test does, but here I'd rather keep it in ombri::test. I'll pull in WriterApp and WriterWindow with using-declarations. cmd probably now lives under writer as well, so I'll add the alias namespace cmd = writer::cmd, which keeps cmd::TextTool and the other command ids readable without qualifying each one. The includes switch to the new headers.

Nothing about behaviour should change. The test should still pass as it stands, proving that typed and drawn notes reach every carrier file through the renamed classes.